The benchmark's timings are wall-clock times, so whenever other builds or jobs share the machine, time the process spends waiting for a processor gets counted against the code under test. Medians and ratios then move with system load rather than with the code. I want each timed run to count only the processor time of the thread doing the work, and the header should say so.

Right now time_once reads std::chrono::steady_clock before and after running `run` batch times and divides the elapsed wall time by the batch. On a busy shared machine, that interval includes preemption and queueing, which is noise unrelated to our code or the baseline. Because the program is single-threaded and each measurement is a tight loop on the calling thread, the thread's own CPU time is the right quantity. I can read it with clock_gettime(CLOCK_THREAD_CPUTIME_ID). A small helper that returns seconds as a double keeps time_once simple: take the difference and divide by batch. Release stays outside the timed span as before. I considered process CPU time via std::clock, but the per-thread clock is finer and doesn't depend on what other threads might do.

With this, <chrono> isn't needed, <ctime> replaces it, and the Clock alias goes away. The header comment should state that times are the thread's processor time. Waiting on I/O or page faults serviced elsewhere no longer counts, which is probably fine for in-memory work. A check should confirm that results stay positive and stable when the machine is under load.